The chart cell test that checks a library photo placed into a picture bubble relies on timing. When the photo is missing it sleeps a fixed 200 ms and then asserts that nothing changed, so it can pass before the library has answered at all. On a loaded machine it can also flake. The test should wait until the photo library has actually answered for the row, and only then check what the bubble shows.

Today `ChartCell::showPicture` asks `PhotoLibrary` for the asset on the media queue. When no asset is found, that worker returns early and nothing reaches the main thread, so a caller has no way to learn that the lookup finished. That is why the "photo has gone" case in the test falls back to `QTest::qWait(200)`. The negative assertion that the pixmap is null and the rect unchanged then proves nothing if the lookup is simply slow. The found case polls the pixmap, which works but says nothing about the lookup itself.

I'll have the cell emit a signal, `libraryPhotoLookedUp(url, found)`, on the main thread once the library has answered, in both outcomes. It fires even when the cell's message has since changed, but not when the cell is gone. Placing the picture stays gated on the URL and the content type still matching. I prefer this to polling a `RequestOperation`-style running counter, which other tests here use, because the signal carries the URL and whether the photo was found, and the test can assert on both.

In the test I attach a `QSignalSpy` before `setCellFrame`. In the found case I wait for one emission with `found` true, then check the pixmap and its red pixel. In the missing case I wait for one emission carrying the asset's URL with `found` false, and only then check that the pixmap is null and `chartViewRect` is unchanged. The header needs `QUrl` and the test needs `QSignalSpy`.